In the worktime module, several parts open the same tables on their own: the formula host, the computed work codes, the time lines, the monthly computation and the time entry dialog. Each asks the shared tables object for its own work area, even when that table is already open in the workspace, and each assumes the index order it set earlier is still active. When these parts run together the opens clash and seeks can run against the wrong order. Each table should be opened once per workspace and shared, and every lookup should give correct results whatever other code did first.

Today every consumer calls `tables_.Open(name, {indexes})` directly. `FormulaHost::DeclareSymbolsOf`, `DefineUserFunctions`, `DeclareExtendedKeys` and `Prepare` open PKFUNC, PKUMTR, PKUPRC, PKUSLW and PKDOD this way. `WorkCodes` and `ComputedCodes` both open PKROB, `TimeLines` opens PKCZAS and PKBRYG, and the dialog and `ComputeMonth` open PKPRAC. In the dialog flow the formula host, the time lines and the dialog all live at the same time on one `common::Tables`. So the same DBF is asked for more than once. Whatever `Open` does with a name that is already open, whether it hands out a second area or trips over the first, the consumers do not end up sharing one record pointer and one order. The loops in `LoadAllowances` and `LoadExtended` also `Seek` and then `Skip` on the assumption that their one index is the active one.

I want one shared helper that returns the area already in the workspace if the table is open, and opens it otherwise. Every consumer in this module should go through it. Sharing has a cost: the active order no longer belongs to any single caller. `WorkCodes` already shows the risk. It switches PKROB to order 2 to walk it and back to 1 at the end, and another opener could have listed the indexes differently. Positional `SetOrder(n)` only works if every opener uses the same index list in the same sequence. So I also want a companion that selects an order by index name. Each routine calls it right before it positions, in `DeclareSymbolsOf`, `DefineUserFunctions`, `DeclareExtendedKeys`, `LoadAllowances`, `LoadExtended`, the PKUSLW lookup lambda, `TimeLines::ForEach`, `Reserve`, `Brigade`, `SetBrigade`, the dialog's employee seek and `ComputeMonth`.

I could instead keep separate private areas per consumer. That is what causes the clash now, and it would also make rows written through one area unseen by the others. Another option is to set the order once at open time. That fails the moment a second consumer changes it, so choosing the order at each use is the robust option.

Because the first opener decides which indexes the shared area carries, I am widening some lists. PKDOD now opens with PKDOD1 and PKDOD2, and PKUPRC with PKUPRC1 and PKUPRC2. That way the area probably carries the indexes other users of those tables expect, and index maintenance on writes covers them. I still need to look at what the helper does when a table is already open with fewer indexes than the caller lists. Either it adds them or the caller has to tolerate their absence. Selecting an index that is not attached must fail loudly rather than fall back to natural order.

The tests need adjusting too. The work company helper `Add` opens a table to append rows. If the code under test holds that table, appending through a fresh area would bypass the shared one, so it should write through the area found in the workspace when there is one. In the FormulaHost reset test, deleting the allowance should likewise go through `workspace().Find("PKDOD")` rather than a new open.

A test should pin down the sharing cases. Building a `FormulaHost`, `ComputedCodes` and `TimeLines` on one `Tables` must not fail. After `WorkCodes` walks PKROB by code, a later seek by PKROB1 must still find the right row. `LoadAllowances` must return the right rows even if PKDOD was left on PKDOD2. The existing reset test should keep showing that loaded values survive a delete made through the shared area.